The source code doesn't follow one consistent layout. Many signatures and expressions run past the line width the rest of the code keeps to. Access specifiers sit at column zero in some classes, and long return types are wrapped in different ways from file to file. Bring the code into one uniform style so that reviews and future edits aren't cluttered by layout noise. Behaviour must not change.

Today this source file has definitions for SJVideoPlayerURLAsset whose parameter lists and return types overrun the line width. initWithAVAsset puts every parameter under a column far to the right, the expression that builds the shared_ptr in it is one long line, and initWithURL's signature is also too long. Other files have the same kinds of problems: public and private labels flush left, one-line function bodies, and trailing comments aligned with two spaces. It looks like the team has settled on a formatter configuration, probably with a narrower column limit, indented access modifiers, and breaking after a long return type. I want to apply that layout everywhere rather than fix these spots by hand.

In this file the only edits are whitespace and line breaks. For initWithAVAsset, whose whole signature won't fit, the return type goes on its own line. The expression that builds the shared_ptr wraps after the `=`. initWithURL keeps its return type inline and wraps only its second parameter. The null checks on asset and on URL.empty(), the moves into avAsset_ and playModel_, and every return stay as they are. Nothing has to be tested beyond confirming the build still compiles and the existing tests still pass. A formatter check in CI could keep the layout from drifting again, but whether to add one still needs a look.